In the "add wallpaper" menu sheet, each choice row shows an icon tile, a title with a subtitle, and a chevron. With some system fonts the title or subtitle is cut off because the sheet's width does not account for the text. Each choice should have room for its whole title and subtitle beside the tile and chevron. The sheet should keep its usual size when the text already fits.

Each choice button has a fixed height of 16 + 56 + 16, and its layout gives it nothing that reflects how wide its text is. The sheet has no fixed width tied to the text, so how much room a choice gets depends on what the layout happens to give it. Titles are drawn in AppTheme::font(16, DemiBold) and subtitles in AppTheme::font(13). With wider fonts on this system, the text runs into the chevron or gets clipped. I want the width to come from the fonts actually in use, not from another hard-coded number.

The choice button can report a minimumSizeHint built from the 16 + 56 + 16 tile area, plus the wider of the title and subtitle as QFontMetrics measures them in those fonts, plus 40 for the chevron. The sheet then fixes its width at the larger of 460 and each choice's hint plus 28 of margin on each side. That way the common case keeps a sensible width and long text makes the sheet grow. I need QFontMetrics and <algorithm> for this. A test should open the sheet and check that each choice's width, minus the tile area and the 40, is at least the advance of its title in the DemiBold 16 font.